The scanraw header keeps its own copy of the zero-offset ceiling (2047). If another part of the project holds the same limit, the two copies can drift apart and disagree about which offsets are valid. The limit should be defined once and shared, and existing callers should keep compiling unchanged.

Right now this header defines max_zero_offset itself as a std::uint16_t constant equal to 2047, next to the other scanraw constants such as scanraw_record_len and scanraw_chunk_len. The zero-offset bound is probably a property of the instrument rather than of the scanraw wire format, and other code likely checks it too. Keeping a private copy here invites drift. I'll move the definition into base/limits.hpp as base::max_zero_offset and pull it back into this namespace with a using-declaration. That way every existing unqualified reference keeps resolving and I don't have to rewrite call sites. I prefer this over leaving a second constexpr here that is initialised from the base one, because that would still be two names for one limit.

The base definition has to keep the same type and value, std::uint16_t and 2047. Otherwise comparisons and narrowing in callers could change quietly. I still need to check for other hard-coded 2047s or duplicate definitions and point them at the shared one. A test should pin down that the name in this namespace equals 2047, matches base::max_zero_offset, and that offsets at 2047 and 2048 still fall on the same sides of the bound as before.